When a map label becomes very large in device pixels, for example on a very wide picture where a label's em runs to thousands of pixels, the glyph sprite cache still tries to build outline and fill images for each glyph. A single glyph can then ask for enormous images, up to gigabytes, and crowd out the cache's budget. Such labels should be drawn straight from their outline instead. The result should look the same and leave no sprite memory behind.

Right now GlyphSpriteCache::place shapes the text under the mutex and, for each glyph whose images reach `visible`, makes or fetches sprites sized to the glyph's outline bounds times the scale plus a reach of half the stroke width and 4 pixels of padding. Nothing caps that size, so a huge label makes huge images. The header will carry the limit, kMaxSpriteSide at 2048 device pixels on a side. Past that, filling the outline costs about what copying would, and two images of about 16 MiB each already take a third of the budget. I want place to return an empty optional when any glyph's longest side plus twice the reach goes past that limit. The check runs over all shaped glyphs before any sprite is made and before the visibility culling. That makes the answer the same wherever the label stands, so a label never ends up part sprites and part outline. I use std::max of width and height, so I need <algorithm>. I write the comparison as a negated <=, so a NaN side is declined as well. Glyphs with no outline entry are skipped.

Callers change too. SpriteLabels::place passes the optional through. SpriteLabels::draw returns false with nothing drawn, and the slot drawing code probably needs to fall back to painting the outline path. Tests should pin a few things. At scale 8 the cache still makes images. At scale 48 it returns nullopt with zero sprite bytes, whether the visible area covers everything or is tiny. An oversized "I" drawn with and without the slot SpriteCache matches pixel for pixel and leaves the glyph cache empty.